When a row is refused because none of its sources is complete, the only thing the caller gets back is a single message string. The message says which begun sources lack which cells, for example "No Complete Source: mean_se of group 2 needs m2, n2; F needs direction, n2." The refusal should also come back as structured notes, the same way disagreement notes already do. Each note should give the source, its group and the cells it lacks, in reading order. Callers and tests then would not need to parse the text, and the message would be built in one place.

At present `NoSource` walks `kSources` and each group of a group-level source. It skips any source that has not been begun or that is complete. For every begun, incomplete source it appends to a string: "No Complete Source: " the first time and "; " after that, then `NameInRow(source, g)`, " needs ", and the missing keys joined by ", ". Each key is named through `NameOf`, which uses `options.Names` if it is set and the `kInputColumns` key otherwise. `NoSource` returns the first missing key as the cell to blame. It clears the text if only mean/SD sources were begun, and ends the text with a period. The caller then refuses with that text or, if the text is empty, with the outcome's own message. This works for the message, but the `notes` vector that `ComputeSourcedRow` fills for disagreements stays empty on a refused row, so the reason exists only as prose.

The disagreement path already has the shape I want: the code collects `SourceNote`s and `SourceNotesText` renders them. I am adding an `Incomplete` kind to `SourceNote` rather than creating a separate refusal structure. `notes` already flows out of `ComputeSourcedRow`, so callers get the data without a new out-parameter. The note needs a fixed `Missing` array and a `MissingCount`. Six slots should be enough for any one source's needs, but I should check that against the largest `needs` list in `kSources` before I rely on it. `Key` holds the first missing key. That keeps the blame cell the refusal uses today.

`NoSource` now takes `Notes &` and pushes one note per begun, incomplete source/group. The function was already reporting what each source lacks instead of only the first gap. If no non-mean/SD source was begun, it clears the notes. I must not set `SourcesDisagree` here, and the test checks that it stays false. `Missing[0]` would read as key 0 from the value-initialized array if nothing were missing, but an incomplete begun source always lacks at least one key, because `Complete` was false. So `Key` is meaningful.

`SourceNotesText` has to learn the new kind. When the first note is `Incomplete`, the prefix is "No Complete Source: " instead of "Computed from …". The body is the source name, " needs ", and the keys. Naming those keys needs the column names, so I add a `const ColumnNames *names` parameter that defaults to null and falls back to the input keys. `NameOf` then has no remaining user and goes away. The trailing period is added only when the first note is incomplete, so the disagreement messages keep their current form. The two kinds never mix in one list: on a refusal the notes hold only incomplete entries, and only because `ComputeSourcedRow` reaches `NoSource` without a usable source. I should confirm that `notes` is empty at that point, since `NoSource` pushes onto it and, in the only-mean/SD case, clears it.

In `ComputeSourcedRow` the refusal becomes `Refuse(row, message, SourceNotesText({}, notes, options.Names), notes.front().Key)`. If the notes end up empty, it falls back to the outcome message as before. The header comments on `SourceNote`, `SourceNotesText` and `ComputeSourcedRow` need to describe the new meaning of `notes` on a refusal.

The test should take a row like "n1=10;se2=1;F=4;n2=NA". It should expect a rejected row with `SourcesDisagree` false and exactly two incomplete notes. The first is mean_se, group 1, missing m2 and n2 in that order with a count of 2. The second is F, keyed on direction, with a count of 2. The message should read exactly "No Complete Source: mean_se of group 2 needs m2, n2; F needs direction, n2.", and calling `SourceNotesText({}, notes)` on the notes should give the same string. That last check pins down that the rendered message and the notes cannot drift apart.